When the four oscillator lanes run together without sync, every sample still calls each oscillator's own pointOnWave. That places each phase on its wave one lane at a time, which is costly per sample. The wanted outcome is to place all four lanes in one vectorised pass, with output matching the single-oscillator path bit for bit.

Today OscillatorQuad::step sets each oscillator's dcwAmount and then calls pointOnWave per lane. It gathers turns, offset and scale into Float4s, and the cosine and the sample arithmetic run across all four lanes. The per-lane call probably also recomputes the amount-dependent shape terms whenever the amount changes. I want the quad to hold that state itself. It keeps the two waves (osc 1 for lanes 0 and 1, osc 2 for lanes 2 and 3), which stay fixed for the run, plus shapeAmount, shapeFirst and shapeSecond per lane. followAmounts re-derives a lane's terms only when its amount moved. placePhases evaluates the templated placeOnWave once, or twice with a lane-mask blend when the two waves differ.

The shape terms are still computed in the oscillator, so rendering it alone still works. On entry, a shape built for a different wave is stale. A NaN stored as shapeAmount never compares equal, so the first step forces a refresh. This all lives in the header as two private helpers and four members. Tests should check that each lane equals the float placeOnWave result bit for bit, that mixed waves blend correctly, and that a stale shape refreshes.